The header comment on pick algorithms is out of date. It says only RandomPick uses the chosen algorithm, and it does not say which sizes the explicit-seed helpers accept. It should state that BuildProblem uses it too, and that Traced and Pool give the same results and read the counter equally often, so callers know what switching algorithms keeps the same.

Today the comment above PickAlgorithm ties the setting to RandomPick alone and promises the same result "for every seed and n". PickFromSeedPool and PickFromSeedTraced are documented as working on any explicit seed without reading the counter, with no bound on n. Problem building now goes through the same algorithm choice, and Traced skips tracing an operand whose value cannot change the outcome. So the comment has to say three things. Both algorithms agree on results. Both read the counter the same number of times, which matters because tests replay a recorded counter and compare read counts. And n must be at least 1, since a pick from an empty range has no meaning.

This is only a header comment; the declarations themselves stay as they are. The tests should pin down the promised contract. Traced must match Pool in both result and final RandomState for every trace kernel this processor runs. That check should cover sizes around the 64-draw blocks and large sizes such as 65536. Counter reads should be equal when the same recorded counter drives either algorithm. I still need to check that BuildProblem's callers rely on no further guarantee.